The HTTPS client takes any certificate the warehouse server presents and checks neither its chain nor its host name. A different server at the same address would receive the password and the documents without anyone noticing. Users need a setting, [Security] Verify= in warehouse.ini, under which the certificate must verify for the host name, or its key must match one the user chose to trust. An untrusted server must be refused during the handshake, before any part of the request is sent. The error must name the address and the key, and the old accept-anything behaviour must stay available.

Right now Perform turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so the handshake accepts whatever certificate comes back. The only guards are the SSL version floor, the fresh connection per request and the plain-http warning in the wire log. Nothing in the Outcome records which server answered. The caller therefore has no way to show a key, store one, or explain a refusal.

Switching VERIFYPEER on is not enough. Many warehouse servers probably run with self-signed certificates, and those would simply fail. A pin check that runs after the connection is up is too late, and it also would not give me the presented key to show the user. So I want to replace OpenSSL's verification step itself. Through CURLOPT_SSL_CTX_FUNCTION I install a cert verify callback on the SSL_CTX, with the Transfer as its user data. The callback fingerprints the leaf's public key as the SHA-256 of its SubjectPublicKeyInfo DER, in lowercase hex, and runs X509_verify_cert. If that fails, it hands the key and the verify error text to the trust's judgeUnverified. Returning 0 ends the handshake, so neither the Authorization header nor the body leaves the machine.

The host name check has to move into the callback as well. Otherwise a key the user accepted would still fail curl's own name check later. I set the host or IP on the verify parameters: IsIpAddress picks set1_ip_asc over set1_host, and HostOf strips the brackets from IPv6 literals, which curl_url returns. With that in place, VERIFYHOST can stay 0 in both modes. When the judge accepts, I also reset the store error to X509_V_OK so the library does not fail the connection afterwards. I turn off the session ID cache so that every connection runs a full handshake and passes through the callback. A missing leaf is refused outright. Exceptions from the judge become the refusal text, so they never cross the C callback boundary. When a caFile is given, it replaces the default bundle and CAPATH is cleared.

The outcome now carries serverKey and serverVerified. A refusal only becomes an OtherFailure with serverRefused set when curl actually failed, which keeps a stale refusal string from masking a success. Without a judge, the message includes the address, the verify error and the key. For probing the server, handshakeOnly uses CURLOPT_CONNECT_ONLY, so the key can be read without sending a request. A new wireWarning lets the caller add its own warning line to the wire log, for example when running under AcceptAny. The PEM fingerprint helper probably serves the new trust command, so a user can pin a key from a certificate file.

Outside this file, Request gains trust, handshakeOnly and wireWarning, and Outcome gains the three new fields. ServerTrust needs its modes, caFile and judge. The session has to read Verify=, keep the pin file, and report a changed server. It also gains ProbeServer and TrustServerKey, and the CLI gets a trust command. Error handling for a damaged pin file still needs a look in the session code.

Tests should check the following:
- A certificate that verifies for its host name connects with serverVerified set.
- A valid chain for the wrong name is refused.
- A self-signed certificate is refused until its key is pinned, and is then accepted.
- When the key changes, the request is refused and the server sees no request bytes, only the handshake.
- IPv4 and bracketed IPv6 addresses both take the IP path.
- AcceptAny still connects to anything.
- The fingerprint equals the SHA-256 of the SPKI DER in lowercase hex, and the PEM helper gives the same value as the live handshake.